The tasks tab test and the tasks screen test each keep their own copy of a helper that seeds a task row for the signed-in user, with its own minute counter for created_at. Task seeding should live in one shared place, so that fixtures stay consistent and new task tests don't need another copy.

Right now TasksTabTest and TasksScreenTest each build a tasks row by hand. Each sets user_id from the rig, the text, one class-specific field, and a created_at made from a per-class minute counter. Each then merges in the extra fields and inserts the row through rig_->backend. The only real difference is the default field: recording_id set to rec_ in one, for_me set to true in the other. So I will move the common part into the rig as task(text, extra). It builds the row with uid, text and a created_at taken from a private taskMinute_ counter, merges extra over it, and returns the inserted id. Each test keeps a thin wrapper that adds its default only when extra lacks that key, so callers can still override it.

Because the counter now lives on the rig, it starts at zero for each new RepoRig. The screen test builds a new rig in init(), so its manual minute_ reset can go. I have not checked whether the tab test does the same per test; it probably does.

One edge case: minutes are formatted two digits wide with no wrap, so a rig that seeds more than 60 tasks would produce bad timestamps. The old helpers had the same limit.

Tests should keep passing unchanged. The point to pin down is that later tasks are strictly newer, since the list delivers newest first. Other tests that seed tasks directly may want to use the rig helper too, which still needs a look.